The fuzz targets that write each input to a scratch file run far slower than they should. Every input makes them wait on the disk, so runs get few executions per second. Scratch writing should stay off the disk's critical path. A target should be able to keep one scratch file for all of its inputs and have it cleaned up at the end. Any write failure must still be reported.

Right now writeScratch opens the path with fopen "wb", which truncates the file to nothing. It then fwrites the bytes and closes, failing on a short write or a bad fclose. The comment I plan to keep explains the cost. When a file is cut to nothing and written again, the close flushes it to the disk, so a target that reuses one scratch path waits on the disk for every input. I don't want to drop the file and make a fresh name per input, because that is churn of its own. Instead I open with O_WRONLY | O_CREAT and no O_TRUNC, mode 0600. I write from offset zero with pwrite in a loop that stops on a return of zero or less, then ftruncate to the exact size so a shorter input leaves no stale tail.

Edge cases: an empty input skips the loop and still truncates to zero. A short or failed write, a failed ftruncate, or a failed close all still end in the same fail message. The open needs fcntl.h. The header also gains ScratchFile, which holds scratchPath(suffix) and removes the file in its destructor, so a target can keep one for all its inputs. Its copy operations are deleted so that only one owner removes the file. The targets, such as fuzzArchive, probably need a look to use it instead of a fresh scratchPath per input. A test should write a long input and then a short one to the same path, and check that the file holds exactly the short bytes.